When the WLSCLP button's reboot confirmation box is open and the page holding the button is rebuilt or torn down, for example by a device disconnect, the code still continues as if the button exists. It may then send a command from a control that is gone. A confirmation that outlives its control should send nothing.

Right now ZDWLSCLPButton::onClicked calls NMessageBox::showMessage directly. That call runs a nested modal loop. When it returns 1, the code reads currentEditDevice() and goes on to send the reboot. While the box is open, the panel can rebuild its page and delete this button. In that case the code after the box runs on a destroyed `this`, and it could still act on the device even though the user's context is gone.

I'll use runModalFor from ModalGuard, as the regex edit and the result export panes do. Wrapping the box in runModalFor(this, …) probably yields an empty optional when the owner died. An empty optional compares unequal to 1, so the existing `!= 1` return covers the "gone" case without any new branch. A hand-kept QPointer check after the box, like VisionEditFrame does, would also work, but the shared helper keeps every site consistent. A test should delete the button while the box is open and check that no reboot command goes out.